The UI and dispatcher code fetches its messages by bare numeric resource IDs like 57367, 57399 or 1010. That makes it hard to tell which message a call prints, and easy to pass the wrong number without noticing. The dispatcher tests repeat the same raw numbers. Every lookup, in product code and tests alike, should name the message it means. The text users see must not change.

Right now the dispatcher prints Strings::Format(57367, word) for an unknown command and Strings::Format(57399, word) when a handled command returns zero. The tests check for exactly those lines, and the server-window hint test reads Strings::Get(57391). Nothing ties these numbers to their meaning. A typo compiles, and a reader can't tell "unknown command" from "command misused" without checking the string table. The same pattern runs through the session, whois, DCC, search-frame and favourites code. So I'm replacing each number with a named constant in a Str scope, such as Str::UnknownCommand, Str::CommandMisused and Str::QuoteCommandHint, rather than adding local #defines or comments per call site. One shared set of names keeps product code and tests pointing at the same entry.

Each name must resolve to the same ID it replaces, or the printed text changes silently. The tests have to switch along with the dispatcher. Otherwise they would still pass while comparing two spellings of the same ID, and the point is that they should use the shared name too. Because Strings::Format and Strings::Get now receive Str values, their signatures or the Str type probably need a look so the call sites compile. The existing tests keep pinning behaviour: misuse and unknown-command lines appear exactly when expected, and the hint names a command that exists.